The strided entry point of the patch warper takes an image view with arbitrary row and column steps. Today its edge handling is checked only for dense images, where a read past the last row or column would fault on a guard page. Nothing covers images stored with padding or with steps other than one. A read one line beyond the image there lands in neighbouring memory and quietly corrupts samples. We want coverage showing that every vector path reads only inside the image for these layouts and centres on or past every edge. The results must match the scalar reference bit for bit.

The existing row-major test, RowMajorReadsStayInsideTheImage, relies on the image ending at a page boundary, so an overrun faults. That approach only works when the image is contiguous. patchwarp_strided takes a ConstView with separate row and column steps, and probably serves sub-images of larger buffers. For those, the memory one step past the last row or column belongs to the caller and is readable. An off-by-one in the clamping or bilinear neighbour fetch would go unnoticed there, and it would produce wrong pixels in real use.

To make such a read visible, I want the image to sit inside a margin filled with kInf. Any neighbour weight is applied to a sample, and for an in-bounds sample the weight of an outside neighbour should be zero. If the kernel touches the margin anyway, 0 times infinity gives NaN, and first_difference against the scalar result catches it. A guard page cannot be used here, because the steps leave gaps inside the image itself. The buffer must hold rows -1 through R and columns -1 through C, so its size is (R+1)*step[0] + (C+1)*step[1] + 1, and data starts at offset step[0] + step[1].

For layouts, I'll cover column-major with padded columns (steps 1 and R+2) and row-major with padded rows (C+2 and 1). I'll also cover a case where neither step is 1 (2 and 2*(R+2)+1), so the kernel cannot assume contiguity on either axis. Image shapes include the degenerate 1×1, a single row, a single column, and small odd sizes, because edge clamping is most fragile when an axis has length one. Centres run from -1 through R+1 and C+1, including the exact edges and midpoints. The spread is 0, which samples the same point in every cell, or 0.3, which gives a rotated and scaled affine map across the grid. The grid is 9×5, which is not a multiple of the vector width.

The reference is the existing scalar warp on the dense column-major copy of the same values. Each vector path from vector_paths() must match it exactly. The output buffers get one spare cell initialised to -5.0, so a write past the grid also shows up as a difference. The kernel's edge logic should already be correct, so probably only the test needs adding. If it fails, the clamping for strided views needs a look.